When the skyline solver fails, callers learn almost nothing. Failures are thrown as a bare code 100, allocated with new, so whoever catches one must remember to delete it. Nothing says whether memory ran out, the paging file broke, or the stiffness was singular, and nothing says at which equation, node or dof. Paging failures come back as loose integer codes that are easy to ignore. A solve with no completed factorisation quietly does nothing. Every failure should be classified, explained and located, and the solver's factorise and solve steps should report their outcome rather than throw.

Today the matrix signals trouble in several unrelated ways. BuildSkylineProfile returns 0 or -1. The paging helpers return 0 for success and 1 or 3 for failure. Everything else goes through a helper that throws a new coreFemException(100), a heap pointer. SkylineDiagnostic records the equation and the kind, names the node and dof through FindEquation, and then throws the same bare code, so the reason never reaches the exception. SubstituteSkyline is documented only as solving K x = v. Nothing in its contract covers being called before, or after a failed, factorisation.

The root problem is that there is no shared vocabulary for "what went wrong". I want one status type for the matrix and the solver, with success, invalidInput, outOfMemory, ioFailure, numericalIssue and notFactorized. BuildSkylineProfile, OpenSkylineTempFile, EnsureSkylineTempFile, SkylineBlockIO and AllocateSkylineBlockBuffer will return it instead of ints. Each outOfMemory return in the profile builder maps directly from a former -1. I will keep code 100 (solverFailed) so existing handlers still recognise the error. The exception moves to throw-by-value so no catch site has to delete anything. A single private Fail records lastFailure_ and builds a message that, for a positive equation, adds the number, node and dof. FailPaging shows the numbered message first and then fails with ioFailure, naming the block or 0 for the file itself. SkylineDiagnostic becomes a thin caller of Fail with a kind text that explains the likely cause, such as a mechanism or too few supports for a zero pivot.

I considered keeping the int codes and adding a side channel for the message, but the matrix already throws across the factorisation loops. A richer exception plus a status return at the boundaries is less churn than threading error codes through every inner loop. The solver is the place to stop throwing. Factorize and Solve catch and return the status, and keep the details for the caller to inspect.

The edge cases need to be settled explicitly. SkylineBlockIO gives invalidInput for a block outside 1..count or a null buffer. It gives ioFailure when the file cannot be opened or fewer bytes than the block's size were moved, because a short write must not count as success. A factorized_ flag goes false on assembly and true only when FactorizeSkyline finishes. SubstituteSkyline then throws when there is no complete factorisation of n equations, while n <= 0 stays a no-op. AssembleSkyline's contract widens: in the paged modes it creates the paging file and writes every block. It also throws on an element matrix of the wrong size.

Other code has to follow. The solver header changes Factorize from int16_t to the status, and Solve from void to the status. Every caller that compared Factorize() with 1, or caught coreFemException*, probably needs updating, and that still needs a look across the project. In the source file, the RaiseSolverFailure helper gives way to Fail, and the header now includes the status definition.

Tests should pin down several things. A singular, indefinite or ill-conditioned scalar model returns numericalIssue, and Info() matches it. The failure carries code 100, a positive equation, node equal to equation minus 1, dof 0 and a non-empty message. A Solve afterwards returns notFactorized and leaves u untouched. A stiffness allocation failure returns outOfMemory, still with code 100, and a later clean Factorize succeeds. The test helper that extracts codes should catch by const reference. Paging failures are worth a test that makes the temporary directory unusable, so that creation or writing fails and surfaces as ioFailure.